Reading binary property lists is being made faster, and drawings are stored through them, so a faster decoder must agree exactly with the general one on every plain value. Today nothing checks that at the level of single objects in hand-built lists. We need coverage showing that such lists still come out right: strings with non-ASCII UTF-16 text including surrogate pairs, one object referenced several times, integers of each stored width, four- and eight-byte reals, dictionaries with unsorted or repeated keys, UIDs and dates. Any difference would silently change user files.

A faster decoding path for binary lists is being added beside the general reader. It takes the common shapes itself and hands anything unusual, such as non-ASCII or NUL bytes in one-byte strings, back to the general reader. The existing PropertyList tests mostly cover damaged input and shared objects. The drawing fixture test guards whole files but cannot say which value went wrong. I want a table-driven test that builds tiny lists byte by byte with the existing binaryPlist, arrayObject and bigEndian helpers. Each list goes through PropertyList::value and is compared, via spell, with an exact spelling. When a case fails, the error description is printed.

The cases aim at places where a hand-written decoder most easily drifts. A UTF-16 string with "é" and a surrogate pair is referenced three times from one array, which exercises both text decoding and the reuse of an already decoded object. Integers come in one, two and four bytes, which must read as unsigned (255, 65534, 4294967293), and in eight bytes, which must read as signed (-3). Reals come in four and eight bytes. A date stored as a double must land on the expected UTC moment with milliseconds.

For dictionaries I write a small local builder that emits the marker and the key and value references. Its keys are out of order and one key repeats, and the later value must win: "b" first maps to false and then to a two-byte UID that spells as uid:258. The result spells in sorted key order, so the test does not depend on insertion order. A wrong tie-break would show up here rather than in a user's file. I scope each case with SCOPED_TRACE so that a failure names its case. I keep every list free of damage, because damaged input already has its own test.